When a climb never reaches its planned level, the aircraft passes the computed top of descent while VNAV is still climbing. This happens on a short route, or when a constraint is typed below the level. VNAV then goes on flying the climb logic. It descends to a restriction below the aircraft at the climb's least rate and speed, with no top of descent and no slowing for the restriction. The aircraft ends up crossing fixes far above their altitudes and above the restriction speed. The climb should end where it meets the descent path, or where VNAV turns down, and the descent should be flown from there.

Today RunVerticalTransitions only reaches the top of descent through the normal path: the top-of-climb has been passed, cruise is flown, and the TOD point comes up. If TocPassed is still zero when the aircraft goes past the TOD coordinate, the climb logic keeps control. Any descent to a constraint below comes from the climb's rate and speed. The known-break entries (scenario 214 for speed, 327 for path and agree) describe exactly this: a 10000A constraint at WP03 below the aircraft, flown down at 1,500 ft/min and crossed 5,200 ft high.

I want a predicate that holds when neither TOC nor TOD has been passed, the aircraft is at or beyond the TOD coordinate, and the next constraint, clamped to the plan, lies beyond TOD. It returns true immediately if that constraint is more than kHoldBelowMargin below the aircraft, since VNAV would turn down. Otherwise it interpolates the descent path linearly from PlannedCruiseAltitude at TOD to DescentPathBottom at the target. Once the aircraft is at or above that line, the climb has met the path. When the predicate holds, and a level exists and no hold is being flown, I start the path at the aircraft with StartDescentPathAtAircraft(false), call ReachTopOfDescent, and set TodAltitude to the truncated aircraft altitude. The descent speed, restriction slowing and pages then follow the usual descent code rather than a separate climb-to-descent branch. Keeping the hold out avoids fighting the hold-exit logic above it. The `!(a >= b)` form keeps NaN coordinates from triggering anything.

The three known-break entries should go. Tests should pin 214 and 327: the restriction speed is held below its altitude, and WP02–WP04 are crossed at the altitudes RTE LEGS shows.